Russian dictionaries often write е where the word is read with ё ("идет" for "идёт"). The rhyme index keys such words by their е spelling, so they rhyme wrongly. It also misses words like "все", which reads both ways. Words should be keyed by how they are actually read, with both readings kept when both are real words.

Today AppendWordKeys hands the lowercase Windows-1251 word straight to RhymeKeysOf. The batch worker therefore only ever sees the spelling. The fix is for a batch word to carry its reading inside the same string, so the wire format and the helper process stay unchanged. I will reserve two characters for this. '|' separates two readings, "все|всё", and each reading contributes keys: the first reading's keys come first, duplicates are dropped, and there are at most two keys in all. '>' separates an е spelling from its ё reading, "идет>идёт". I considered always trusting the ё reading, but espeak-ng sometimes stresses another vowel ("легко́"), and ё is always stressed. So I compare the vowel StressedVowelOf finds stressed in the е spelling with the position of ё, and I use the ё reading only when they agree or when espeak-ng gives no stress.

I will expose ReadingKeysOf so that search and tests can compute keys the way the index does. The batch builder must clear any dictionary word that already holds either character, so such a word keeps getting no key. A test should check that "идет" and "небо" list the same rhymes as reading each indexed word through the installed ё readings.